The map window's outer frame is drawn three separate ways, by the dungeon picture, the world map and the combat grid. Each one repeats the "only while the window has no border" check and the two one-pixel wall-coloured outlines. The copies can drift apart, so one shared behaviour is wanted.

Today the world-map drawing has a private OuterFrames, the map drawing file has FramePicture with its own MapFormHasBorder test, and the combat grid's DrawFrames inlines the same test. Each draws FrameRect at (0,0,w,h) and again at (1,1,w-1,h-1) in MapWallColor. The same two-FrameRect pattern also recurs for hover, cursor and party-cell frames. The icon panel even has its own Frame helper that calls drawRect directly. I'll add a DoubleFrame in the canvas code for the two nested outlines. On top of it I'll add a public FrameBorderlessMap, declared in this header, so the borderless rule lives in one place. The world and combat files then include this header.

The edge I need to keep is that nothing gets drawn when MapFormHasBorder is set. Inner frames, such as the picture rectangle and the combat grid at l.g, stay unconditional and only switch to DoubleFrame. The icon panel's red frame moves from drawRect to the fill-based outline. It should cover the same pixels, but that deserves a check. A test should render each map view with and without a border and confirm the outer two-pixel ring matches the old output pixel for pixel.